The engine's status-bar and message texts are being made translatable. The run notifier, though, recognizes an extraction, a test, and a successful finish by comparing against fixed English words. In a translated interface these stop matching, so desktop notifications would silently never appear. Its checks must follow whatever text the engine actually shows.

RunNotifier::statusChanged sets m_kind by comparing the status text against the literals "Extracting " and "Testing ", trailing blank included. runFinished checks whether panel 2 reads "Success" and, if so, calls notifyResult with that same literal. The engine now produces these words through translation: the extract run sets its status via TestingText()/ExtractingText(), and the listing run sets SuccessText(). Once a translation is loaded, none of the notifier's comparisons would match. I could translate the words locally in the notifier, but then two copies of each source string and context could drift apart. Comparing against the same shared functions from engine/RunStatus.h keeps the notifier and the engine identical by construction.

In runFinished I fetch SuccessText() once, compare against it, and pass it to notifyResult, so the notification shows the localized word. A cancel or an empty panel still sends nothing. A test should set the status and panel from those functions and check that m_kind and the notification follow. It is best run under a loaded translation, where the old literals would fail.